The generated Chrome corpus holds a profile's Bookmarks and History but no Favicons database, so readers of icons have no test data. The corpus should also write a Favicons store, mapping icons to the pages that history and bookmarks hold. Its counts should go into the manifest, so icon readers can be checked against a known answer.

Today the Chrome corpus's write makes the profile folder and returns two manifest parts, one from writeBookmarks and one from writeHistory, each given only a path. An icon store needs the page URLs those two produce, along with facts about each page: whether it is bookmarked, whether it was visited recently, and whether it is a hidden ad frame. So both writers need to report their pages. Building the URL list again separately in write would duplicate the logic that picks the pages. Instead I pass each writer a TRCorpusFavicons::Pages to fill.

History runs first, because Chrome maps icons as pages load. Bookmarks then add their leaves, found by walking the folders. A history page counts as recent if its last visit falls within 90 days of now. The header needs the new include, the new signatures, and updated comments. A test should pin down that a bookmarked URL that also appears in history merges into a single page carrying both flags, that frame pages are marked, and that the Favicons counts in the manifest match the database.